Offering the preset loaders something that is not an ordinary file misbehaves. Loading one scene, loading all scenes, or reading the output-map file from a named pipe can leave the window waiting for ever, because nothing ever writes to the pipe. Other non-regular files may not give the usual error either. Each of these loaders should refuse such a path at once. It should show the same read error it gives for a broken file and leave the model untouched. That keeps the program responsive whatever the user picks in the file dialog.

The bad-files test already feeds both menu loaders, ID_LOAD_SCENE_FILE and ID_LOAD_ALL_SCENES_FILE, a set of damaged byte streams: a wrong tag, a length one too long, cut files, an extra byte, and empty files. Each case has a bool folder flag. When it is set, the loop makes the path with mkdir -p instead of writing bytes. That gives folder coverage for the two menu items, but nothing else that is not a regular file. The output-map reader is not covered at all, since no menu item reaches it.

A named pipe with no writer is the case that really hurts. A loader that opens it the ordinary way blocks in the open and never returns, so the window hangs. The other non-regular kinds may not hang, but they can still slip past as readable input. What I want pinned down is that every loader refuses all of these quickly, with its own read error and no change to the model. The loaders probably need to check the file type before they open it, and I still need to look at each one to be sure that is done. The grid loader and the firmware loader get the same treatment in their own tests, so these checks should match.

The test needs to be set up so it cannot hang itself. I'll use the shared specialfiles::MakeSpecials helper, asserting that it gives four entries. Per its layout, the first entry is the pipe and the third is a folder. Each loader call runs inside a specialfiles::WaitGuard built on the pipe, and the test then expects guard.Hung() to be false. If a loader regresses and blocks, the guard frees it, so the test fails instead of stalling the whole run. The guard is built fresh for each case, so one case that hangs cannot leave the next one blocked.

I'll replace the bool with a std::string special, the path to offer exactly as it is, and make the case table a std::vector so cases can be appended. Rather than keeping mkdir as a second way to make folders, the two folder cases will point at the helper's folder. Then a loop over the specials adds a scene case and an all-scenes case for every kind except the folder, which is already listed. For every kind, folder included, it adds a case with item 0 that reads the output map. That case calls rig.view->ReadOutputMapFile() directly and expects "Read output map error!". Since item 0 means "no menu item", the call site branches on c.item.

When a case has a special path, that path is used unchanged. Only cases with written bytes get a numbered file under dir, so the counter n advances only for those. The extension still follows c.item for written files, but item 0 cases always have a special path and never reach that branch. The folder and the pipe are shared across many cases, which is fine because no loader should be able to change them.

The test keeps its existing checks for every case. There must be exactly one shown message, the loader's error with code -3. ModelState must be the same before and after. The rig must settle afterwards. On top of that comes the new check that no call waited on the file. Together these mean a non-regular file gets the same outcome as a corrupt one, for the scene, all-scenes and output-map readers alike.